When another launch hands a file to the running instance, the file is lost if it arrives while a modal window is up. It is also lost if it arrives while an earlier hand-over is still waiting, in which case the later one is dropped. The latest file handed over should open once the window closes, and any files it displaced should be reported to the user so none vanishes silently.

Today the receiver takes a path only when no modal window is up and none is pending. So a second quick request is dropped, and a request during a dialog leaves nothing pending and never opens. That fits the header's own promise that a path meeting a modal window opens when it closes only for a modal that appears after the path is taken. Users double-clicking several files, or handing one over while the start-up wizard is up, lose files silently. I'll make the last request win, because it matches what the user did most recently. Displaced paths go into a replaced list and are passed to a new optional superseded callback after the winner opens. A caller without one, given the empty default, just doesn't report. Repeats of the same path count once. A path that was replaced and later handed over again is removed from the list, since it ends up opened.

An open can ask a question and so run a nested event loop. I'll keep an m_opening flag so that a request arriving then waits for that open to end rather than re-entering. The modal wait has to cover a dialog that is rejected and also one that is destroyed while up. QPointer on m_watchedModal probably helps with the destroyed case, but how the receiver learns of it still needs checking. Tests should pin down that the last of quick requests opens and the rest are reported afterwards, in order. They should cover the dialog case for both reject and destruction, and a request made during a nested open, which waits for that open to end. Callers constructing the receiver with a parent need updating for the new parameter order.